The state of converting a single file lives in the global `run` record: the input and output names, the change count, whether the file already holds a wrap, whether permissions were kept, the "left unchanged" warning, the open work files and the history of recent lines. Each file overwrites what the one before left there, and nothing makes the hand-over explicit. I want each file's pass to own its state and report its result, with the run passing only the history from file to file. Totals, warnings, installation and what happens after a fatal error should stay exactly as they are now.

Today `ConvertFile` stores the path in `run.inputfile`, calls `ProcessInfile`, and then calls `RenameFiles(run.inputfile, run.outputfile)`. That last step reads `run.changesmade`, `run.leftunchanged`, `run.holdswrap` and `run.permissionskept`. `Run` counts totals from `run.changesmade` after each file. `LoadSupportFiles` sets up the history through `ResetHistory(run.wraplines)`. `main` resets `run.infile` and `run.outfile` after the try block, so a work file left open by a fatal error gets flushed. Because every one of these is a global, the order of these calls is a hidden contract. Tests also have to poke `run` fields to drive `RenameFiles`.

The root problem is that per-file results and per-run state share one global record. The only thing that really carries over from one file to the next is the history ring sized by `run.wraplines`. So I create that ring once in `Run`, just before the loop over the files, and pass it by reference into `ConvertFile`. The `ResetHistory` call then disappears from `LoadSupportFiles`. Each file gets its own `FilePass` built from the ring and `LeftUnchangedWarning`. Its `ProcessInfile` returns a `PassResult` holding the output file name, the change count, `holdswrap`, `permissionskept` and the left-unchanged warning.

`RenameFiles`, `Install` and `KeptFirstOriginal` take the `PassResult` in place of an output name. `LeftUnchangedWarning` gets `holdswrap` as a parameter, since it can no longer read it from `run`. I could have kept the fields in `run` and only cleared them between files. That would still leave the hand-over implicit and the tests tied to globals, so I pass the result instead. `run.options` and `run.wraplines` stay global, because they really do belong to the whole run.

Edge cases matter here. `ConvertFile` has early returns for its own name, symbolic links and listed work files. The caller still counts a change figure for those, so `changesmade` goes out through a reference parameter set to zero first. Then a skipped file cannot pick up the count of the file before it. The fatal-error path needs care too. Once `main` no longer resets `run.infile` and `run.outfile`, the pass that owns the streams must close them as it unwinds during the exception. I still need to check that the pass object owns them and that its destructor flushes without removing anything. A comment in `main` will state that rule.

Tests should confirm that `RenameFiles` behaves the same when driven by a `PassResult`: same summaries, same installs, same warnings. They should show that a skipped file adds no changes to the totals. They should also show that the history ring carries wraps across files as it did before, and that a work file open at a fatal error ends up flushed.